When changed files are written, each original is read once to be processed and then read again from disk when the backup archive is written. Besides the extra I/O, the second read can see a file that changed in between, so the backup may not hold what was actually processed. The backup should be able to store bytes that are already in memory, with their checksum supplied, for some or all entries. The resulting archive must be byte-for-byte the same as when every file is read from disk, and libzip must still read it back correctly.

Today the stored-zip writer gets each entry as a `TStoredZipEntry` with a `SourcePath`, a name, comment, Unix mode, modification time and `PlannedSize`, and it reads the file only when it writes the archive. `TStoredZipOptions::MemoryBound` decides how that read happens; with a bound of 1000, the 3000-byte file in my test is streamed rather than buffered. The processor upstream has already loaded those same bytes to decode the text, so the backup reads every file a second time. The other parts of this work let the processor hand its bytes over and let the backup take originals "in hand". The zip writer is what finally has to accept an entry whose bytes, and whose CRC, come from the caller.

I give the entry an optional in-memory source, a `TStoredBytes` holding a `QByteArrayView` and a precomputed `Crc`, rather than a separate writer path. The layout then stays a single code path, and the only difference is where the bytes come from. Taking the CRC from the caller fits, because whoever holds the bytes can compute it once. The writer must trust the supplied CRC and size and never touch `SourcePath` for such an entry. In the test I set that path to a location that does not exist, so any read of it fails the write.

The claim worth pinning down is exact equality. An archive built from in-memory entries has to match, byte for byte, the one built by reading, and it has to match in every mix. I check three cases: all entries in memory, every other one, and all but the large one. The large entry matters most. When it is read it exceeds `MemoryBound` and is streamed, while in memory its bytes are already there, so the writer probably must not choose a different header or descriptor layout based on where the bytes come from. Other edge cases go in the file set: an empty file, where the CRC of nothing must match; a name with non-ASCII characters and a slash; bytes that are not valid text; and entries in a fixed order, so that mixing sources cannot reorder them.

Some smaller points. The CRC in the test comes from zlib's `crc32_z`, started from `crc32_z(0, nullptr, 0)`, so the test needs `<zlib.h>`. That is the same function the reading path would probably use. The views borrow memory, so the arrays must outlive the write, and the test keeps them in a `kept` vector. The disk copies are written under names with slashes replaced, while the entry names keep the folder.

Finally, after the mixed runs I read the last archive back with libzip and compare every entry against the original bytes. Equality with the reading-built archive alone would not catch a fault that both paths share. Elsewhere, the backup's original check has to accept a stated mode and time for bytes in hand, and the output tests need a fake processor that hands its bytes over.